Reading a whole data file (files.qx, words.qx, history.qx) goes straight to the real disk through a free-standing file-state check. Code that reads data files therefore cannot be handed a different file system. The platform already hands the program's other services to their users, and file reading should come the same way. Every reader, including the benchmarks and the tests, should then read files through the file system it is given. The benchmarks should keep reading files the way the program does.

Right now search::readWholeFile(path) asks the free fileState(path, &why) whether the path is a regular file. It refuses a missing file, a FIFO or a folder with "there is no such file", "it is not a regular file" or "it is a folder", and only then reads the bytes. Because that check lives in the function, nothing can substitute the file system. My plan is to give readWholeFile a FileSystem& as its first argument and have it call files.state(path, &why). The refusal rules and messages stay the same, and the datafiles header includes platform/filesystem.h. I'd rather pass the file system in than keep a global default path. That keeps the logic layer free of real I/O and matches how the platform hands out the clock. main() builds a PosixFileSystem and sets platform.files. The fake platform does the same, since the tests' windows use real temporary folders.

Every caller has to change. SideWindow::readProgramFile passes host_.files(). The history, search and window benchmarks each keep a file-scope PosixFileSystem, so they read as the program does. In the window benchmark both openStraight and sameItems pass it. The end-to-end reader test only needs the bytes, so it can use the support helper readFile instead. The existing data-file test still has to show that the regular file is read whole and that the missing file, the FIFO and the folder are each refused with the same messages, now through a PosixFileSystem.